The Help menu has no way to install the converter plug-in. Without it, a document that needs conversion cannot be opened, and the user has no route from the editor to get the plug-in. Add a Help > Install plugin entry that opens an installer dialog. Once installation finishes, the file filters should reflect the converter, and a document that was waiting on it should open.

The main window already owns several child dialogs that it creates on first use, each kept as a raw pointer with a null default: the preferences, the language info and the about box. The about box also has a companion window-API object held in a unique_ptr. I'll follow the same shape for the plug-in installer. That means a forward-declared TfrmPlugin held in m_frmPlugin and made on first use, a PluginWindowApi in a unique_ptr, and a pluginDialog() accessor so tests can reach it the way they reach aboutBox(). Help_Plugin_Menu_ItemClick handles the menu entry.

The harder part is the hand-off after installation. converterInstalled() has to rebuild the open-file filters. It also has to resume the document that was waiting on the converter. The document side now keeps its "Opening file..." window alive after the first conversion and exposes it through fileOpeningWindow(), so that side probably needs to hide that window when the opening ends. converterPluginInstalled() gives one place to ask whether the converter is present; presumably it checks for converterProgram(). Edge cases: the menu clicked twice should reuse the same dialog, and converterInstalled() with no document waiting should only refresh the filters. Tests should pin down that the dialog is created once, that the filters change after installation, and that a pending file opens afterwards.